Cutting sampled runs at poles wraps every formula and its derivatives in a type-erased callable just to evaluate it between samples. Every graph, curve and edge caller has to build that wrapper and pass the sample vectors by address. I want these functions built straight from the sample vectors and formula trees, with an optional sign probe. Any other evaluator should still be accepted. Pole detection must give exactly the same cuts as today, at lower cost.

Today `SampledFunction` is an aggregate of three vector pointers and a `FunctionAt`, and `FormulaAt` turns the trees and probe into a `std::function`. `ReachesPole` calls it on every Newton step, and `AnyAtPole` checks every function with `IsAtPole` after computing the spacing. I'll make it a class with two constructors. One takes the three vectors by reference, plus `f`, `fd`, `fdd` and a probe that defaults to null. The other keeps an arbitrary `FunctionAt`, which the curve-arithmetic `between` evaluator and the test's lambda still need. Evaluation then branches on which form it holds, and reading a sample becomes a plain lookup. `IsUnboundedBetween` and `ReachesPole` take the object instead of the callable. Every caller and the poles test switch to the new construction, including the `emplace_back` in `FitCurvePaths`.

While there, I'll drop the divisions in `ShowsPoleMark` and have `AnyAtPole` skip samples that fail a division-free convexity check before `IsAtPole`. For a rising interval with nonzero values, the sign products are equivalent. A zero sample value used to produce inf or NaN, so that case deserves a look. The vectors must still outlive the functions. A test should show that mixed formula-based and callable functions cut at the same samples as before, and that a probe still picks the right |...| branch.